Today an overlong new password for the collection or for a record is silently cut down when the change is submitted. The user never learns that the password they typed is not the one that was stored, and they can be locked out later. The password dialogs should hold entries to the length limit while the user types, so that what is submitted is exactly what gets stored.

Right now the database and record password-change handlers each keep their own 63-character constant, kMaxPasswordLength and kRecordPasswordMax. After the confirm check they truncate newPassword. Because the confirm comparison runs first on the full strings, an overlong password that matches its confirmation is saved shortened. Nothing tells the user, so the old-password check later fails against what they remember. The plain password prompt in AskInput has no limit at all. I want one rule applied to the input fields themselves, so overlong text can never be entered. That means a shared ApplyPasswordRule helper in a new widget header, applied to dialog->Field(i) after ShowInput. For this to work, ShowInput has to return the QvInputDialog pointer, which probably needs a look. With the limit enforced in the fields, the truncation and both constants in the handlers go away, and newPassword becomes const.

In AskPasswordChange the rule goes on the first three fields only, old, new and confirm. The optional tip field stays free. In AskInput it goes on every kind except kInputRemotePassword, because a notebook's password belongs to the remote account, whose rules are not ours. A test should check that each masked field in these dialogs rejects input past the limit, and that the tip field and the remote-password prompt do not.